A curve table whose angles carry no direction is misread today: a bare positive angle such as 12.5 is always taken as a right turn, even in a table that never writes signed angles, and a bare 23°45′12″ gets no direction at all. A positive angle should count as a right turn only when the table writes its turns by sign. I1 cells that are all positive need a choice between reading them as written, asking the designer, or taking them as −|I1|. 断链 rows mixed in among the curves should yield their station equations.

Today DirectionOfAngle decides a bare cell on its own. Past the word and letter forms and a leading sign, it runs ConvertDouble and returns right (1) for any positive number. So "12.5" is always a right turn, whatever the rest of the table does. A degree–minute–second cell without a direction probably fails that conversion and gets nothing. One cell cannot tell whether its table writes turns by sign. That depends on whether some other 转角 cell is negative, so the decision has to be made once per table and passed in. I am giving DirectionOfAngle a signed_angles flag and adding HasNegativeAngle over the angle cells. When the flag is set, any cell that starts with a digit counts as right, so DMS forms are covered too. HasNegativeAngle skips leading spaces and brackets and wants a '-' followed by a digit. A lone "-" or "-K" must not mark the table as signed. The width normalisation should also let a full-width minus be seen.

Every caller needs the flag. The paste path's InTableOrder takes it from the body rows below the header, and that header can now span two lines. The file reader presumably needs a TableTraits pass before it reads its lines.

For I1, a table of all-positive crowns is ambiguous. It may mean an edge above the centre line, or it may be the crown written as a magnitude. I am adding a CrownReading to RouteDefaults (AsWritten, Ask, Magnitude), defaulting to AsWritten so current results do not move. Under Ask, the cells are refused until the designer answers, and the default I1, when there is one, takes their place. The RouteRequest carries the same setting.

EquationOfRow reads a 断链/DL row, or any cell with "=" and 长链/短链 after it, as an equation. A named row that has no readable equation gives one with line 0, so it can be reported instead of being read as a curve. Tests should pin: "12.5" undirected in an unsigned table, and right in a table that has a "-3"; "23°45′12″" the same way; "(-8°20′00″)" detected as negative; "K1+500 = K1+480 长链 20 m" parsed in an unnamed row; a DL row without "=" giving line 0.